The docstring for the call that runs Model.simulate with per-call parameters says that dense=True lets the error control choose steps only for rk45. Midpoint and dop853 now also support this, and a two-stage Gauss-Legendre method, method="gauss4", is being added. The help text should document all of these.

Today the docstring in the functions table says that only rk45 with dense=True picks its steps by error control, so the grid only marks where results are reported. The solver header now declares adaptive_midpoint_run, which uses step doubling with dense output. It also declares gauss4_run, which takes a dense flag: with dense it adapts, and without it takes one step per grid interval. So the text is out of date for midpoint and cannot mention gauss4. The text about dop853 is my reading that it also adapts under dense; I still need to confirm that run_into routes dense dop853 that way.

I only change the docstring string. The signature line keeps method="midpoint" as the default and stays as it is. I add a sentence naming method="gauss4" and noting that with dense=False it takes one step per interval. The simulate_batch docstring probably needs the same wording, which I should check. A test could assert that "gauss4" appears in the function's __doc__. Behaviour tests for the methods belong with the solver change.